When the program runs in English, the help action still opens the German handbook, VESMOR_Tagforge_Handbuch.pdf, even when an English manual, VESMOR_Tagforge_Manual.pdf, sits next to it. English users should get the English manual. German stays the default, and the existing lookup order is kept.

Today ShowHelp looks for the German handbook first, starting in the program directory. The existing test pins that: with VESMOR_Tagforge_Handbuch.pdf in the program directory, m_viewer.opened holds exactly that file and no prompt appears. The help code does not look at the selected language. So an English window that finds both PDFs still opens the German one. I need the help lookup to ask the language selection (Translations::English) and prefer the English manual's name when it is set. The existing search order stays as it is: program directory first, then the share directory, then any PDF.

The test I want puts both PDFs into a temporary program directory and builds Translations over VESMOR_TRANSLATION_DIR. It calls Select(1) and checks that English() is then true. It opens the window with help in that directory and expects exactly the Manual PDF to be opened. Having both files present shows that the choice follows the language and not just which file exists. The help source probably has to include the language header, and the fallback when the English PDF is missing still needs a look.